When a forum is asked for a page past a thread's end, it may not answer with an empty page. It may redirect to the first or last page, or serve some other page under the asked-for address. The refresh cannot tell from the final address which page of the thread it actually got, so it may count posts against the wrong page. We need a way to read the page number from any address of that thread, whatever the host. An address that names no page of this thread should be clearly rejected.

Today this file can only build a page address, through ThreadPageRequest: "/look,CODE,ID_N.html" on a base. Nothing maps an address back to a page. The thread's first page also exists without the suffix as "look,CODE,ID.html", so a redirect to either form has to be recognised. I am adding the inverse, ThreadPageNumber. It drops any query or fragment, takes only the last path segment so the host and folders don't matter, and requires the exact "look," stem for this key and a ".html" ending. An empty middle means page 1. Otherwise the middle must be '_' followed only by digits, at most 10 characters in all, and the result must be positive and fit an int. Anything else gives 0.

I avoid a loose atoi-style parse. It would let a thread whose id is a prefix of another's match ("ID" against "ID3_4.html"), and it would accept trailing junk. I check the first character and the digit set, so both are refused. Leading zeros still parse, and "_0" returns 0. Tests should pin down both URL forms, a query or fragment, a foreign host, a prefix-sharing id, a different board code, "_0", non-digits, and an over-long number. The refresh code that uses this after a redirect still needs its own changes, which I'll check separately.